Scrolling the strip chart costs too much per step. Drawing each new curve column through a clipped band goes through the slow, per-pixel clipped path, and the whole caption band below the plot is repainted every step even when only its right end changes. I want scrolling to be cheaper without any visible difference. In particular, a line drawn under a clip must still light exactly the pixels the unclipped line lights inside that clip, for every pen style and mode.

DrawPixelLine already works out the first and last steps of the major axis that fall inside the clip. It then plots each pixel through the general routine, which checks the clip, the dash phase and the mode every time. The common case in the chart is a solid pmCopy line under one clip rectangle, cut only at the ends of its major axis. For that case I can compute the minor coordinate at the last step, kLast, using the same rounding and tie rule as the main loop. If the minor range from the first step to the last lies inside the clip, I can write the pen colour straight into the bits with a Bresenham pointer walk. If the minor range leaves the clip, the line falls back to the existing loop, so a shortcut is never taken when it could be wrong. Dashed lines, xor and multi-rectangle clips keep the general path.

For the caption, the band only needs repainting from the leftmost caption drawn since the band was last fully painted. I track that as FCaptionLeft, reset it to the maximum int when the whole band is in the clip, and narrow ScrollNew's PaintNow rectangle to cover it and the new caption.

The risk is an off-by-one in kLast or the error term, which would shift pixels only under a clip. The test should pin this down. It draws random three-point polylines from well outside the 25×20 clip in every style and mode, on one surface clipped and one not. The clipped surface must match the unclipped one inside the clip and stay white outside it. Covering dash and xor also confirms that the fallback cases are untouched.